The Win32 test helpers are copied from one test harness to the next. The Wine window bench, the started-window tests, the remote-program harness and the UI form bench each carry their own message pump, drop building, header clicking, clipboard reading, list and status readers, or temporary fixture folder. The copies have already drifted: the pumps treat a quit message differently. I want each of these helpers to live in one shared place that every harness uses, with the Wine tests behaving as they do now. A fix to one helper should then reach every test.

The Wine window bench builds most of its tooling itself. Its `Pump` drains the thread queue with `PeekMessageW` and skips `WM_QUIT` with `continue`. `MakeDrop` packs a double-null-terminated wide path list behind a `DROPFILES` header in moveable global memory. `Drop` sends that to the list view as `WM_DROPFILES` and releases ownership, because the receiver frees it. `ClickHeader` finds the header through `LVM_GETHEADER`, takes the column's rect and sends a button down and up at its centre. A templated `ClipboardData` opens the clipboard with retries and copies the locked text. The bench also makes a fresh temp folder in its constructor, writes VB images or junk files into it, and removes it in the destructor.

Other harnesses hold the same code again. The started-window tests have a second `Pump` that does not skip `WM_QUIT`, although its comment says the quit is dropped. The remote-program harness reads rows and panels through its own `RemoteBuffer`. The form bench has its own folder member and its own `WriteImage` and `WriteOther`. Nothing is wrong with any single copy. The cost is that every fix has to be made several times, and the two pumps already disagree.

My plan is to turn each piece into a free helper under the shared test directory and call it from every bench. The pump goes into one shared header. The drop building and the header click become two functions that take the list-view window and sit next to each other. Clipboard reading becomes a free function in its own header, so the Wine tests probably call it directly instead of going through the bench. The temp folder becomes a fixture-folder object with a prefix. The benches hold it as a public `folder`, and tests write through `bench.folder.WriteImage(...)` and `bench.folder.WriteOther(...)`. After that, `WindowBench` keeps only the form load, the window destruction and the pumping in its constructor and destructor, and forwards `Drop` and `ClickHeader` to the shared calls. Its `folder_` member, `Header()`, the clipboard accessors and the filesystem cleanup all go away. I considered keeping the folder logic inside each bench behind a common base class. A separate member object is simpler, and the UI form bench can use it without being a window bench.

There are edge cases in the shared versions. The shared pump must keep skipping `WM_QUIT`, or at least handle it harmlessly. Otherwise a closed window's quit message could affect the next test, and I need to check which behaviour the shared copy has. The drop helper must still hand ownership of the global memory to the receiver and must not free it itself, or the memory is freed twice. Clicking the header must keep the one-based column numbers that callers use. The folder object has to remove its contents on destruction even when a test fails part way through. For the remote harness, I still need to confirm that the shared list and status readers work against a window in another process, since the old code copied text through memory in that process.

Other parts have to change with this. The header for this bench must drop the removed declarations and the folder member, and gain the folder object. The Wine tests must switch to `bench.folder` and to the free clipboard functions. The form bench's `NoStartup` must match the new `FormStartup` signatures. Control ids now come from a separate header rather than the window header, so includes need a pass.

The existing Wine tests already cover the main behaviour. They check that dropped images fill the rows and panels, that only the first dropped path counts, that folders and missing files are ignored, and that paths the ANSI code page cannot spell still load. They should pass unchanged apart from the `folder` access. I would also add checks that the folder is gone after the bench is destroyed, and that a header click still sorts the column it names.